When a prompt's owner sits inside a plug-in editor, or asks for a prompt before it is placed in its window, the shield goes over the wrong area. It may never be raised, or it may leave the editor's controls clickable. The shield should cover the editor, or else the owner's whole window, and it should follow the owner when the owner moves to another parent.

Right now getArea climbs from the owner to the child just below the top-level component. So in a host's window it lands on whatever wrapper the host puts around the editor, and in a plain desktop window it lands on a page instead of the window. It only returns a ResizableWindow's content when the owner itself is that window. An owner with no parent yet gets back itself as its area. The prompt classes compute the area once, in their constructors, and never update it. I'll make getArea prefer an enclosing AudioProcessorEditor, or the owner itself if it is one. Failing that it takes the top-level component, with a framework window's content taking that window's place. The host's wrapper is the framework's and deletes its own children, so the shield shouldn't be placed there.

PromptOwner already watches the owner for deletion, so I'll also override componentParentHierarchyChanged and fire a new onAreaChanged callback. AlertBox and the file-browser prompt then re-shield through a helper that covers the area while the prompt is open and uncovers it otherwise. Tests should check that the shield now sits on the window rather than on the page.